The main window always opens at the form's full size and cannot be resized. On a small screen, such as a 1024x600 netbook or an 800x600 display, part of the form falls off the screen, and controls near the bottom or right edge cannot be reached. On a screen large enough for the form, the window should open at the form's own size as it does now. On a smaller screen, it should open as large as the screen allows, and the form should scroll so every control can be reached. The window should never grow larger than the form. There should still be no minimise or maximise box.

Today CMainFrame sets the view as its central widget and calls layout()->setSizeConstraint(QLayout::SetFixedSize). The window then takes exactly the form's size hint and cannot change, and the existing test asserts that minimum and maximum sizes are equal. Nothing looks at the screen. When the form plus the menu bar is taller or wider than the available geometry, the window manager either clips it or pushes it partly off screen. There is no way to scroll to the controls that end up outside.

I'm putting the view inside a QScrollArea with no frame and widgetResizable set. I'm naming it "formScroll" so a test can find it. I'm dropping the fixed-size constraint and sizing the window explicitly in a FitToScreen step that runs after the menu is built. Keeping the fixed constraint and shrinking the fonts was another option, but that doesn't scale to every screen. Scrolling keeps every control at its real size. FitToScreen calls adjustSize on the view, then adds the menu bar's height to the view's size hint to get the whole size. It caps the maximum at that size plus one scroll bar width, so the window never grows past the form. It sets a modest minimum, bounded by the form itself, and resizes to a size computed from the screen's available geometry. If the window has no screen yet, it falls back to the whole size.

I'm putting the sizing arithmetic in a static pure function, WindowSizeOnScreen, so it can be tested without a real screen. If the whole size fits inside the available area, it returns it unchanged. Otherwise it subtracts allowances for the title bar and borders, because Qt only learns the frame geometry after the window is shown. It then bounds the whole size to that reduced room. When the height is cut, a vertical scroll bar will appear, so the width becomes the form's width plus the scroll bar extent, still clamped to the room. That avoids a needless horizontal scroll bar. When only the width is cut, the height stays as it is.

The form also needs to give a little horizontal room. In the view, the channel meters are fixed at kMeterWidth. I'll let them range between a narrower minimum and that width with an expanding policy, so they shrink first on a narrow screen. The header comment needs rewording, because it describes a fixed-size window.

The test should check that the frame still has no minimise or maximise box. On the small test screen, the window should fit inside the available geometry. Opening a song should not change its size. Controls at the far edges, such as Post, Listen, the instrument box and channel 16's check box, should be scrollable fully into the viewport. A separate test should pin WindowSizeOnScreen: the form fits a large screen unchanged, is cut with room for the scroll bar on 1024x600 and cut to the screen's room on 800x600, and a wide but short form keeps its height.